When a work item's setup raises before its query runs (for example, a change handler throws on the start notice), the item's metric never shows up as failed. The record is left looking unqueried instead of failed. Such items should be marked failed with a generic reason, so users can see the query never ran.

At present MergeResult marks a metric failed only when the values include an "error" line. When an item's work raises before the query runs, the values carry no such line, even though AWorkResult comes in below 0. The function then falls through to the figure-reading branch, and the metric's outcome never becomes ocFailed. I want a negative AWorkResult to count as failure on its own, in addition to the existing check for an "error" line. The reason should be the error text when there is one and the plain string "failed" when there is not.

The failure branch still looks up the metric through the "name" value. So it needs to be confirmed that raised items still deliver a "name" line, because without one nothing gets marked. The header comment also has to describe the new rule. The test should check that a.com, whose start notice raised, ends with qsFailed, and that its baidu outcome is ocFailed with the reason "failed".